Tabrix.dll is looked for first in the current directory, then along the standard search path, and only then in the component's own folder. So a library of that name sitting in whatever directory the host process happens to run from, or anywhere on the path, gets loaded into every component instead of the one shipped with it. The loader should take tabrix.dll only from the component's folder. If it is missing there, it should show the usual "file not found" box rather than fall back to another copy. The intended library should be what runs.

Right now `ScriptDataLoader::EnsureLoaded` makes three attempts. It calls `LoadLibraryW` on `.\` plus `fileName_`, then on the bare `fileName_`. Only after both fail does it build `folder_ + fileName_`, check `FileExists`, and call `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`. The first two attempts resolve against the current directory and the normal search order, and neither of those is under the component's control. Whatever same-named file sits there wins, and the copy beside the component never gets a chance. The header comment even documents this order.

I want the component-folder path to be the only one. I could keep the fallbacks and just reorder them so the folder is tried first. But then a missing file in the folder would still silently pick up a stray copy, which is the outcome I'm trying to remove. So `EnsureLoaded` will build the full path up front. It shows "错误：文件没找到！" when `folder_` is empty or the file isn't there, and otherwise makes a single `LoadLibraryExW` call. The existing "LoadLibrary(%ls) 调用失败！" box stays for a file that exists but won't load. Keeping `LOAD_WITH_ALTERED_SEARCH_PATH` lets tabrix.dll's own dependencies resolve from its folder as before. The file header and the constructor comment have to be updated so they stop describing the old order.

The existing test for broken or missing libraries leans on the old behaviour in one case. It names `version.dll` with the scratch folder and expects the `DllGetClassObject` failure. Today that probably only works because the bare name resolves to the system copy. Under the new rule the folder must hold the file, so the test copies `version.dll` from `GetSystemDirectoryW` into the scratch folder first. The same test builds its case table with `ModuleDir().c_str()`. The `Case` entries probably keep a raw pointer, and that pointer would outlive the temporary string. Holding the directory in a local `bin` first keeps it valid for the loop.

A new test should pin down both directions. First, plant a copy of zkdata.dll under a test name in a scratch directory and make that the current directory. Put a real copy of tabrix.dll under the same name in a separate component folder. `NewObject` should then succeed, and `GetModuleFileNameW` on `loader.library()` should report the component-folder path. zkdata.dll makes no Tabrix objects, so loading the planted file would show up as a failure. Second, point a loader at an empty folder while the planted file is still in the current directory. `NewObject` should fail with exactly one box, whose text is the folder-plus-name path and whose caption is the not-found message. The test must restore the previous current directory and clear `Boxes()` afterwards so later tests are unaffected.

One edge case is that an already-loaded module with the same base name could in principle be reused. Loading by full path should keep the two copies apart. I'll still use distinct scratch folders and a distinct file name so the test doesn't depend on module unloading order.